Three faults in how back-office answers are handled need fixing. Compacted JSON text can come out invalid, because control characters other than \b \f \n \r \t are written into strings as raw bytes. A boolean error message breaks off at the first NUL in the text. And a non-200 answer whose body has bad bytes or an unknown charset throws away the whole answer, although it is only shown in the log.

Today, when `unescapeInto` re-escapes a string, it escapes only quote, backslash, slash and the five short escapes. Every other code point goes through `appendUtf8`, so a \u0001 in the input comes out as a raw 0x01 byte, and that is not JSON. I will write any code point below 0x20 that has no short escape as \u00 followed by two lowercase hex digits. 0x7F is not a JSON control character, so it stays a raw byte. Running the output through a second time then gives the same text. `textToBool` puts the raw text into the AppError message, and a NUL in that text probably cuts the message short wherever it is shown. I will escape control bytes in the message the same way. For that loop I take the nibbles as `(c >> 4) & 15` and `c & 15`, since `c` is a plain char.

For answers, `decodeBody` is getting a `BadBytes` mode. I am adding `answerText`, which uses Refuse only for status 200, because only a 200 body is ever stored. Every other status uses Replace, since that body only reaches the log. The call site in `TfProc_Quorvela::run` switches to `answerText`. The tests should cover: control characters in compactJson, including \u0000 and \u007f; a NUL in a status value; a 200 with a 0xFF byte or an unknown charset being refused; 201, 302, 404 and 429 decoding with U+FFFD; and 401 with an unknown charset read as UTF-8.